The window's controls are still reached through their old form IDs (Combo1, Text1–Text4, HScroll1–HScroll3, Label1…Label13, graf), and the soak test repeats the same hand-written arrays of sliders, their variables, their labels and the entry boxes in several places. The names say nothing about what each control is, and the parallel lists can drift from each other and from the window. The soak test should reach controls by meaningful names and take the sliders and entry boxes from the window's own lists, keeping the same random actions and invariant checks.

Today the soak fixture builds its own arrays wherever it needs a group of controls. SetUp lists HScroll1, HScroll2, HScroll3 to mark moved_[k] on valueChanged. watchEntries lists Text1 to Text4 and looks up model::kEntryRules[k] by position, so it silently assumes the rules are in box order. typeEntry, moveSlider and checkInvariants each repeat a list of boxes or bars, and checkInvariants keeps three parallel arrays of bars, CollectorState integers and value labels that only agree because they were typed in the same order.

The window is moving to controls named for what they are and to tables that describe the sliders and entry boxes once, each row tying a slider to its variable and value label, or a box to its entry. The runner will read scrollBar(k) and textBox(k) from those tables, so the soak test should do the same rather than keep its own copies. Where the test needs a group, I will loop over ui::kSliders or ui::kEntryBoxes and reach the member through the row's pointer to member, c().*row.box or c().*slider.slider. For the slider invariants, s.*slider.variable and c().*slider.valueLabel replace the three parallel arrays, so a slider can no longer be checked against another slider's variable.

In watchEntries I capture the row's entry and ask model::ruleFor(entry) for the rule instead of indexing kEntryRules by loop position; that removes the hidden ordering assumption between the box table and the rules table. The failure message used to print "Text" followed by k + 1; with no index in hand I print box->objectName(), which probably still gives the form ID, and in any case names the box that failed. Single controls become plain renames: collectorType for the combo, eta0Box, a1Box and a2Box for the custom-only boxes, collectorTempSlider as the click target in typeEntry, chart for the picture box, and the evaluation labels by their meaning.

Some things still lean on order and I am keeping them as they are rather than widening the change. moved_ stays indexed by the slider's position, and the unit rule still says position 2 is the irradiance slider with " W/m2" while the others use "°C" or " °C" depending on moved_. moveSlider still picks an index from 0 to 2. These hold only if kSliders lists collector temperature, ambient temperature and irradiance in that order, which the runner's "numbered from 1, in the order of the window's lists" comment also relies on. The combo's custom row is still compared against 5, and Picture15 is still found by object name, so the window probably keeps the old object names on its widgets.

The other users of the old struct change alongside: the runner's dump keeps the old IDs as JSON keys for the golden tests but reads the renamed fields, and the window test now shares a shown-window fixture. Anything else that still refers to Combo1, HScroll1 or graf needs a look so the build does not break.

Nothing about the soak's behaviour should change: the same actions, the same warnings counted per refused entry, the same invariants. The run itself is the test; it should pass as before, and it should now pin down that each slider's variable and label match that very slider and that each box's refusal is judged by its own entry rule, whatever order the tables are in.